When a member function is renamed during the jampack transform and its body was written inside the class definition, the renamed declaration that remains in the class loses the implicit inline semantics it had. Renamed versions of in-class-defined functions should stay inline, so that emitting them does not cause linkage trouble or change behaviour.

In TransformFuncDeclStmt, the branches after a rename handle only a few cases. A pure function gets its declaration dropped, and a virtual function that had no override is passed to MakeTopVirtual. An ordinary function whose definition sat in the class body gets nothing, so its renamed declaration carries no inline marking. There is already a comment describing "the function's definition is its declaration", but no helper implements it. I'll add DefinedInClass, which checks that FuncInfo has both a decl and a def and that def->GetDecl() is that same decl.

The new branch calls MakeInline only when several conditions hold. The member flag m_bMakeInline must be on; it defaults to true, and I'm keeping it as a flag so the behaviour can be turned off. The statement must not be the definition's own declaration, and the function must not be a Java constructor. FuncHeadTokens::HeadWordsAreKnown(decl) must also pass, so I don't insert a keyword into a head whose words I can't parse. Because of the else-if chain, pure functions still go to DropDeclaration and never reach this branch. A test should check three things: an in-class-defined renamed method comes out inline, an out-of-class definition does not, and a head with unknown words is left untouched.